Streaming a body over HTTP/1.1, such as an event stream, costs one socket write per frame, and each frame is copied on its way out. A client that connects with a long backlog, or a burst of events, turns into thousands of tiny writes and as many tiny chunks. Frames that are already waiting should leave together, with sensible limits on how much goes in one write, and without copying frame text that the event log already holds. The bytes a client receives must stay exactly the same: the same chunk encoding and the same terminating last chunk.

Today `pump_frames` waits on `body.next()` for one frame, writes it (wrapped by Beast's `make_chunk` when the body is chunked, raw otherwise), and loops. When the stream ends it writes `make_chunk_last()` on its own. So every frame is its own `async_write`, and the end of the body is one more write. Frames arrive as `std::string` values, so every retained event is also copied into a fresh string for each subscriber.

Related work changes the frame type. The event log now builds each event's SSE text once and keeps it in a `LoggedEvent`, the HTTP/2 path keeps a deque of shared `Frame`s, and the tests now dereference twice, so `next()` yields `std::optional<Frame>`, a shared pointer to const text. This writer has to follow that. To batch, I also need a way to ask the body, without suspending, whether another frame is ready, whether it has ended, or whether there is nothing yet. I'm relying on `body.ready()` returning `std::optional<std::optional<Frame>>` for that, and I still need to check that `BodyStream` really provides it with exactly that meaning.

The loop becomes: await one frame, then take ready frames until none are left, the stream ends, or the batch reaches 64 KiB or 64 frames, and send it all with a single `async_write` over a buffer sequence. The bounds keep one huge backlog from turning into one unbounded write and keep the buffer vector small. I'm dropping `make_chunk` because gathering its results in a loop would mean a heterogeneous, growing set of buffer sequences. Instead I write the framing myself: lower-case hex size and CRLF before each frame, CRLF after, and `0\r\n\r\n` at the end. That is the same text Beast produces, and the buffers point straight into the shared frames, so nothing is copied.

The tricky part is the framing text. Its buffers point into a `std::string` that grows while they are being created, so any reallocation would leave them dangling. I reserve the worst case up front: per frame 2 + 16 + 2 bytes (CRLF, up to 16 hex digits for a 64-bit size, CRLF), plus a trailing CRLF and the last chunk. Each frame's prefix also carries the CRLF that closes the previous chunk, so a frame needs two buffers and a batch needs one more at the end. The number of hex digits from `to_chars` fits in a 16-byte array.

Then the edge cases. If the stream ends with nothing gathered, a chunked body still writes just the last chunk. A non-chunked body gets an empty buffer list, which I skip, and the loop exits. If the end shows up while frames are being gathered, the last chunk goes into the same write as those frames, saving a round trip. A frame of length zero would put a `0\r\n` chunk in the middle of the body, which reads as the end, so I should check that the event stream never produces empty frames. A failed write still returns false at once.

Tests should pin down the bytes on the wire: several ready frames in one chunked write decode to the same chunks `make_chunk` would emit, in order, and end with exactly one last chunk. The frame-count limit and the byte limit each start a new write. An end with no frames gathered still terminates a chunked body. A non-chunked body gets the frames back to back with nothing added.